When the stored current folder no longer exists at startup, or when F5 refreshes a folder that has vanished, the browser quietly jumps to another folder: home at startup, the nearest surviving parent after a refresh. Users can end up acting in a folder they never chose, and the stale path stays in the history. Instead, a gone folder should leave no folder shown. The file views list nothing, the tree has no current folder, and the history drops dead entries and has none current. Nothing is said to the user. On close, no folder is written, so the next start shows home. With no stored folder at all, startup still shows home.

Today loadSettings reads application/currentPath and passes it to showFolder. If that fails, it falls back to showFolder(QDir::homePath()). So an empty key, a vanished folder and a path that is really a file all end up at home. rereadFolders starts by checking whether the files model's root path is still a directory. If it is not, it walks up parent paths until one exists and shows that. refresh then calls showFolder(path) again when a folder was shown. The net effect is that a vanished folder is always replaced by some other real folder without the user asking.

I want "gone" to mean "nothing shown" and not a silent move. The natural hook is setFolder with an invalid index. Its filePath is empty, and today that branch just returns and leaves the views as they were. That is exactly wrong for a gone folder: the views would keep listing stale entries. So I make the empty-path branch do the clearing. It clears the selections of the list, details and tree views, and sets the files model's root path to an empty string so the views list nothing. It removes combo entries that are no longer directories, walking the entries from the end so removal does not shift the ones still to visit. It sets the current index to -1. It says nothing, so no message goes through the desktop log. Then loadSettings and refresh can both call setFolder(QModelIndex()) when showFolder fails. I prefer this to adding a separate "clear" method because the comment on setFolder already treats an index of no folder as a case, and there is one place to keep consistent.

Two edge cases remain. An empty or missing stored path should still mean home, because that is a first start and not a lost folder. So I substitute homePath before calling showFolder, not after it fails. A stored path that is a file should behave like a gone folder. showFolder probably fails for it because the tree model only holds directories, and the test will confirm that. In rereadFolders the walk-up block goes away entirely, and its header comment loses the sentence about the nearest folder above. refresh then becomes: if a folder was shown and showFolder fails, clear. The later rootPath handling in rereadFolders must cope with the path still being the gone one. That needs a look, but after refresh clears, the root is no longer the gone path.

Closing matters too. With an empty root path, the window should save an empty currentPath, so the next start goes to home. The save code probably writes the files model's root path. I need to check that it writes an empty string and not "." or the old path.

In the settings test, I split the gone-folder part out of the bad-values test. That test now only checks the values that fall back to their defaults or are clamped. A new table-driven test covers five cases: no key, empty, a real folder, a gone folder and a file. Each case checks the tree's current path, the files model root and the combo text, or, for the gone cases, no valid tree index, zero rows and combo index -1. Each also checks that the desk log is empty. It then resets the window and checks the stored currentPath, which is home or the folder when one was shown, and empty when none was. The browser test covers refresh: F5 on a gone folder shows none, the history loses only dead entries, the tray is untouched, and panel commands still work afterwards.